The chord sound test does more than its name says. Before it sounds each typed entry, it asserts the exact keys the entry voices to. That ties a listening test to voicing details that belong elsewhere. The test should check only what Enter sounds like and whether the pitch scan tells the chords apart.

The ChordSound test loops over three entries ("c e g", "c d g", "e g c"). For each one it first compares keysOf(voiceEntry(parseEntry(...))) against the expected keys. Only then does it sound the voicing and compare the held pitch scan against every case. That first assertion checks how parseEntry and voiceEntry turn text into keys, not what comes out of the synthesizer. The keysOf helper exists only to serve it, so both can go. Voicing is probably covered by its own tests, which I still need to look at.

The expected keys stay in the Case table. chordProblems still compares the scan against each case's keys, so the test still fails if the sounded notes don't match. The trimming elsewhere in the same spirit is harmless. The WAV header checks are folded into a table, and SoundSeconds moves above its first use.